The sign window repaints too expensively. Every small label change, such as the clock text changing on each tick, goes through the toolkit's double-buffered paint. That path redraws the ground and the background picture for the damaged part and then copies it to the screen. I want a small change to cost only what changed: the ground under it, its letters, and a copy of that part to the window. A window that is uncovered should be restored from what is already painted, without composing it again. The result must look exactly as it does today, with no text looking heavier where repaints meet.

Right now SignWindow is an Fl_Double_Window. DamageLabel hands FLTK a damage rectangle with FL_DAMAGE_USER1. On every paint, draw() fills the window white, draws the Fl_RGB_Image picture, and draws each label whose box is not clipped, all inside FLTK's clip region. flush() switches off graphics exposures and defers to Fl_Double_Window::flush(), which copies the back buffer out. Because of the clip, only the damaged area changes. Even so, each tick still runs the toolkit's generic path: the picture is redrawn through an Fl_RGB_Image, and the text goes through FLTK's fonts. I want the window to own its paint instead.

The plan is to derive from plain Fl_Window and keep a WindowBuffers. It holds a back buffer that always contains the whole window, plus the picture. TakePicture still decodes the GIF into it straight away rather than at the first paint, so a damaged picture is reported by the handler that showed the form. The early return now checks whether buffers_ exists rather than whether a picture was made. Compose paints the ground of each area and then every label that reaches into it, clipped to that area, through a TextCanvas. That needs TextPainter::Draw to take a canvas and a clip box, which is why the painter moves to Xft. The dialog's TextView has to follow: it takes its clip from fl_clip_box and draws into fl_window.

Overlap is the trap. FLTK would merge damage into one region for me, but now I keep my own list, dirty_. If two areas overlapped, both grounds would be painted first and then a label crossing the overlap would be drawn twice onto the same pixels. Antialiased edges drawn twice come out bolder. So DamageLabel first clips the box to WholeWindow() and drops it if nothing is left. It then folds in any stored area it meets, using Union, and restarts the scan after each merge, because the grown area may now meet areas it missed before. Only then does it push the area and call damage(FL_DAMAGE_USER1) with no rectangle, so that FLTK merely knows to call flush().

flush() decides how much to do. If FitBackBuffer reports a fresh buffer, or the damage holds bits other than USER1 and EXPOSE, it takes the full path in draw(). FL_DAMAGE_ALL on first show lands there. The full path composes the whole window, copies it, clears dirty_ and logs a full paint. Otherwise it composes the dirty areas when USER1 is set and logs a partial paint. An exposure copies the whole back buffer, since it is always complete; without one, only the dirty areas are copied. I drop the XSetGraphicsExposures call that went with Fl_Double_Window's copy. Whether CopyTo needs the same treatment is something to check in WindowBuffers.

Some edge cases need care. A label moving fully off the window produces an empty intersection and no work. An exposure arriving together with label changes composes the dirty areas and then copies everything, which is correct. A resize makes FitBackBuffer return true, so the whole window is recomposed. An exposure with no label change logs no paint, which differs from before, so the paint-log consumers still need a look. The header gains Compose, WholeWindow and dirty_. TextBox moves into its own header, and Intersection, Union and Empty presumably live there.

Tests should pin down the merging. Two touching or overlapping damaged labels must end up as one area. A chain in which a merged area reaches a third must fold all three. Boxes outside the window must vanish. Compose should report each label once even when it crosses several areas. Pixel checks should show that overlapping labels look the same after a partial repaint as after a full one.